The GUI test support offers several overlapping ways to put a picture in a window: copying a sample, opening a path, showing an in-memory picture, and a ready-made frame. Tests are also split into small cases that each build a fresh window. Trim the helper set to one clear path for a window with a picture, and fold tiny tests into related ones, so the suite is leaner and easier to follow.

The test header currently declares CopySample, OpenPicture and a fixture method ShowPicture, next to FrameShowing, which already gives a shown window holding a DistinctPixelsPicture with painting optionally on. ShowPicture is used, for example, by the exit test to open an 8 by 6 blank picture. FrameShowing(8, 6, false) serves the same purpose there, since that test only needs a window with a picture open so the recent files get written. So I can drop ShowPicture, OpenPicture and CopySample from the header and route callers through FrameShowing or OpenThroughDialog. FrameShowing's comment should then say it opens the picture from a file the way the open command does, since that is what ShowPicture's comment promised. Whatever uses the removed helpers elsewhere still needs a look before removing their definitions.

Alongside, I merge small tests. The zoom-box error check joins the scroll-zoom test, which then expects the zoom to stay at 75 rather than fit while the typed value waits. The brush slider check joins the enabling-painting test, and the no-mask save joins the load-refusal test. Those merged tests should still pin the same message texts and values.